When a contract is found through the person search, or the list jumps back to a contract after a delete, the cursor is placed on the row in the list but the contract is not properly brought into view. Jumping to a contract from these places should behave the same as showing a contract anywhere else in the form.

Right now Nav0AfterClick, after a delete with ReturnToUid set, and SearchPerson both call qWykaz->locate on "UID" directly. They fall back to last() or first() when locate fails. A bare locate only moves the dataset cursor. Anything else that showing a contract needs is skipped, probably tab switching, selection or detail refresh. Each call site also repeats the same lookup. I am routing all three calls through ShowContract(uid), which returns a bool. That keeps the existing fallbacks intact: qWykaz->last() after a delete, and in the search the retry on the remembered UID before first().

The risky part is that ShowContract must return false exactly when the row cannot be found, for example when it is filtered out or locked by the server. If it does not, the fallbacks silently stop firing. I still need to confirm that ShowContract exists with that signature and check what it does beyond locate. A test should cover three cases: a found UID is shown, an unreachable UID falls back to the remembered one, and deleting with ReturnToUid lands on last() when the contract has gone.